Reading the catalogue of a large Firebird database is slow. Every column, parameter and domain type sends the server several correlated subqueries for facts that never change during a run. These are the character set name, the collation name, whether the set is the database's default, and whether the engine spells OCTETS strings as BINARY. On databases with many objects this per-type lookup costs the engine more than reading the columns themselves. The reader should learn these facts once per run and give the same results as today.

The shared select fragment for a field's type, the macro that ends in VELLORAN_SOURCE_TEXT for the computed source, runs four scalar subqueries for every row it returns. One looks up CHARSET_NAME in RDB$CHARACTER_SETS. Another cross joins RDB$DATABASE to decide DATABASE_CHARSET. A third looks up COLLATION_NAME in RDB$COLLATIONS, but only when the collation id is not 0. The last reads ENGINE_VERSION to decide BINARY_TYPES. All four depend only on the ids or on the server, so asking per column is redundant.

My plan is to drop those four columns from the fragment and keep the ids (CHARSET_ID, COLLATION_ID) that it already selects. The names come from small tables that are read once. The reader reads all character sets, all collations keyed by set id << 16 | collation id, and the database's default set plus engine version, then caches them. ReadObject afterwards fills the names into every type of a domain, table, procedure, function or package. I prefer this to a join in the same query because the lookups are tiny and static, and one read per run is cheapest.

There are edge cases to keep. Only text types get a charset, so non-text types, whose NULL id reads as 0, must stay without a name. A collation id of 0 still gives no collation name. A database with no default set counts as NONE. BINARY_TYPES used to mean the version does not start with 0 to 3. That should become true only for a version whose first character is '4' or higher, and false for an empty version. A reader without a catalogue reports unknown and fills nothing. Whatever parses this fragment must stop expecting the dropped columns, which still needs a look. A test should check that a varchar column with a non-default collation, a blob sub_type 1 and an integer column get the same names and flags as before.